The page scanner is slow on large page content because every position is checked against the whole operator table, even though most characters cannot begin any operator. Scanning should be faster while recognising exactly the same operators, tokens and lengths as today.

Right now `OperatorAt` walks `kIM_Operators` in order, calls `StartsWith` for each entry, and returns `std::strlen` of the first match. For the common case, a character that begins no operator, that is a full table scan per position. I'll build a 256-entry table once, marking which bytes begin an operator, so most positions are rejected with one look-up. For candidates, I'll compare the first and second characters directly instead of calling `StartsWith` and `strlen`. Keeping the table's order preserves first-match behaviour: a one-character operator listed before a two-character one with the same first character still wins, just as before.

This only holds if every operator is one or two characters long. I still need to check `kIM_Operators` for that, because a longer entry would be matched wrongly. I'll bounds-check `p` up front and treat the position past the end as '\0'; a two-character operator never has '\0' as its second character, so it cannot match there. Tests should cover a non-operator byte, single- and two-character operators, a two-character prefix at the end of the text, and p at or past the end.